In the date box, a date edited only with Backspace or Delete (no digit typed) is not read the way a typed date is. After deleting two year digits, the box shows "15/06/20" but still holds 15 June 2024. Leaving it with Enter, an arrow, Tab, Shift+Tab, a click elsewhere or the wheel goes on with that earlier date. Enter can even press the screen's default button, so an export runs with a date the user did not see.

An edited date should be read whole when the box is left. "15/06/20" should become 2020. A year of one or three digits should be refused with the usual message, and Enter on a refused date should not press the default button. Esc should drop the edit.

Today every path that reads the box's text hangs off `typing_`. A digit starts typing, and `finishTyping()` reads `typed_` when the box is left. `focusNextPrevChild`, `mousePressEvent` and `contextMenuEvent` only call it when `typing_` is set. `keyPressEvent` handles Backspace and the other typing keys itself only while typing. Backspace and Delete on an untouched box never set `typing_`, so the line edit holds text that differs from `dateTime()` and nothing reads it. Tab falls through to `QDateEdit::focusNextPrevChild`, Enter goes on to the dialog's default button, and the wheel steps the old held date.

The real gap is that "unread" and "typing" are not the same state. I'll add `unread()`: true while typing, or whenever `lineEdit()->text()` differs from `textFromDateTime(dateTime())`. Comparing the text catches Backspace, Delete and Cut alike, and anything else that changes the text. A separate "edited" flag would have to be set in each of those places and could drift.

To read such a text I won't push it through `typed_`, which is built for digits typed from the day. The edited text keeps its separators ("15/06/20", "5/06/2024"). That is exactly what `PastedDate` already reads for a paste. So I'll lift the body of `readPasted` into `readWhole(text)`, which returns true when the date is taken and false when it is refused with the message. `readPasted` keeps its empty-text early return and its `cancelTyping()`, then calls it. When not typing, `finishTyping()` returns `!unread() || readWhole(lineEdit()->text())`, which is true when nothing is pending. Because of that, `mousePressEvent` and `contextMenuEvent` can call `finishTyping()` without the `typing_` guard, and `focusNextPrevChild` can test `unread()`.

In `keyPressEvent`, when not typing, Return, Enter, Up, Down, PageUp and PageDown first call `finishTyping()`. If the date is refused, I accept the event so it neither steps the date nor reaches the default button. If it is taken, the key goes on: Down after a taken "15/06/20" steps the part the cursor stands in, which is then the year, giving 2019. Esc restores the shown text from `dateTime()` and lets the event continue, so a dialog still closes. A new `wheelEvent` override reads first and swallows the wheel on refusal. `focusOutEvent` needs a look, to make sure a click on another field also reads an edited date rather than only a typed one.

Edge cases I'll watch:
- A box emptied entirely reaches `readWhole` with an empty text. Unlike a paste, there is no early return, so it is probably refused with the message. That seems right but is worth checking.
- Once `readWhole` takes a date it resets the line edit text, so `unread()` goes false and a second leave does not read it again.
- The header comments and the class's opening description should say that edited dates are read too.

The test should build a screen with a default button, a field before the box, the box, an end box and another field. It should edit the shown 15/06/2024 with End plus one, two or three Backspaces, and with Home plus one or two Deletes. First it checks the text and that the date is not yet taken. Then it leaves by Enter, Down, Tab, Shift+Tab and a click elsewhere. It expects:
- "15/06/20" becomes 2020 and "5/06/2024" becomes 5 June 2024.
- "15/06/202", "15/06/2" and "/06/2024" are refused with a message and the earlier date kept.
- The default button is pressed only for Enter on a taken date.
- Focus stays in the box on refusal and otherwise moves as the key or click asks.
- Down on a taken date gives the year before.

The wheel and Esc deserve checks too.